When a signed update's file arrives larger than the size its release record signs, the download stops with the generic "content exceeds N MiB limit, check the update address" message. That message blames the address and misstates small sizes. The player should instead be told the file disagrees with the update signature, quoting the sizes.

Right now the header only offers ByteCapMessage(cap). SignedUpdate::DownloadLimits puts each file's signed size into byteCap, so a body that is too long reads as an ordinary cap breach. The fetch code checks the announced Content-Length, and then each received chunk, against that cap. The message shifts the cap right by 20 and prints MiB, so a signed size of a few hundred bytes shows as "0 MiB". The real cause is a mismatch with the signature, and the wording should say so.

I'm adding a separate signedSize field to TransferLimits, next to byteCap, and replacing ByteCapMessage with one PastBound function. It takes the limits, the announced length and the byte count, checks both bounds in one place, and returns the message or nothing. The signed size is checked before the cap, so the sharper reason wins when both are exceeded. Without a Content-Length the message only says the body went past the signed size. Otherwise it names both the announced size and the signed size. Sizes print as GiB or MiB only when they are exact multiples, and as bytes otherwise.

Both checks in the fetch code switch to PastBound, and both still return kByteCap. Tests should cover an oversized body with and without Content-Length, each giving its own exact message.